Membrane forces reported for thin, bending-dominated shells oscillate far more than the forces they stand for, because they come from the raw strain. They should come from the strain as the weak form sees it, as the transverse shear already does. The projection helper must therefore handle matrix-valued strains as well as vectors. Separately, the Robin coefficient callable should show clean introspection, its docstring being just its text.

Today project_interpolated builds its mass form from sigma * tau and its mixed form from fn(trial) * tau. That works for the H(curl) shear strain, which is a vector, so `*` is a dot product. The stress builder is about to project the membrane strain through its Regge interpolant on the membrane space as well, and that strain is a matrix. For two matrix coefficient functions, NGSolve's `*` is the matrix product, not a scalar, so the forms would be wrong or would not assemble at all. Switching both forms to ngs::InnerProduct gives the full contraction for matrices and the plain dot product for vectors. The shear path keeps its meaning, and one helper serves both strains, so I do not need a second projector. A test should project a membrane strain of a thin shell and check that it assembles and gives smooth forces, and that the shear results stay unchanged.

robin_coefficient_fn creates its cpp_function after the module has loaded, so the module's own pybind options do not apply to it. pybind therefore prepends a generated signature to the docstring. I scope a py::options with disable_function_signatures so the doc is the sentence alone, then pass the function through core::sign. That call probably attaches a proper signature for introspection, the same as other module functions get, though I still want to check what it does exactly. A test should check that __doc__ equals the text and that the signature names omega.